Decoding small LZH members is slower than it should be. Before it decodes anything, every member fills the whole sliding-dictionary ring with spaces, even a member of a few bytes that uses a small dictionary. For archives with many tiny members, that clearing costs more than the decoding itself. The output should be exactly the same as now, including matches that reach back into the initial space-filled history or the preset bytes, but without the wasted work per member.

Right now `LzRing` keeps its bytes in a `std::vector<uint8_t>` sized `kSize` and filled with `' '`. It then copies the tail of the preset into the top of the ring. `DecodeSlidingDictionary` builds one of these for every member, so every member pays for writing the whole ring. Before the first output byte, though, a match can only reach back as far as the dictionary: distances are masked with `dictionary_mask`, which is `(1 << dictionary_bits) - 1`. So only the last `1 << dictionary_bits` bytes of the ring can be read before they are written. I'll pass `dictionary_bits` into the constructor and memset only that many bytes at the top, capped at `kSize` in case the dictionary is as large as the ring. The preset is still copied over the top, as it is now.

A vector can't hold memory that has never been set, so I'll switch to `std::unique_ptr<uint8_t[]>` created with `new uint8_t[kSize]`, which leaves the bytes unset. That needs `<memory>`. The lower part of the ring stays unset, and that's only sound if the decoder's reads really stay inside the dictionary window. I should confirm that against the copy loop, which reads eight bytes at a time and can read a little past the match. A test should decode members that reference the initial space history and the preset, at small and full dictionary sizes, and check the output against the current behaviour.